The Holter summary dialog has three problems. Exporting EDF+ gives no feedback when it works. When it fails, the user sees only a generic "Create file failed." with no path and no reason. Patient fields such as the name show their end and cut off the beginning when the text is wider than the field, for example with a large font. The strips list also has no name for screen readers. The wanted outcome is a clear confirmation or failure message that names the file and gives the reason, fields that show their text from the start, and a strips list that screen readers can name.

At present on_btnEdf_clicked calls HolterEdfBuilder::write with the chosen path and equipment. It only checks the boolean result. On success nothing happens. On failure MyMessageBox::information shows "Create file failed." without saying which file or why. The other export paths are moving to a shared SaveMessage helper, with saved(parent, path) and failed(parent, path, error), and their writers now fill an error string. I'll follow the same pattern here: pass a QString to HolterEdfBuilder::write through a new out-parameter and route the two outcomes to SaveMessage. That keeps the wording the same in every viewer, instead of adding another local message box. HolterEdfBuilder::write then has to accept and fill that error pointer. I still need to check that it sets a useful message on every failure path, and that the error may be null for other callers.

For the patient fields, fillPatient calls setText on each QLineEdit, and that leaves the cursor at the end. When the field is narrower than its text, the visible part is the tail. Resetting the cursor to position 0 on name, ID, gender, birth and physician fixes that. The indication and remarks fields are plain-text edits, so they don't need it.

The strips list view gets an accessible name, "ECG strips". That matches the names given to the main window's tree and list. A test should check three things: that a failing write reaches SaveMessage::failed with the path and a non-empty error, that a successful write reaches saved, and that each line edit's cursorPosition is 0 after fillPatient.